Judging a QA2 shipment's scans costs a database round trip for every scanned inner box: one to check that its lot belongs in the outer box, one more for its quantity. Big shipments get slow. The whole shipment should be checked with a few queries per ship request, with the same verdicts as today.

Today `Qa2Policy::misfits` passes a per-row `fits` lambda that calls `IsValidBoxId` once per row. When a row fails, `innerBoxesOfOrder` is read lazily to decide between a lot-not-in-box and a not-in-order misfit, and `GetLotQtyByBoxId` runs per row for the quantity. I am replacing these with whole-request reads. `validBoxPlaces` maps each folded box id to the set of (outer box, folded lot) pairs it may sit in. It is a set because one box can legitimately appear under more than one place. `lotQtyByBoxIds` gives every box's pieces at once, and its keys also answer "is the box in the order", so `innerBoxesOfOrder` goes away. The pick-list check gets the same bulk form. Keys must be folded on both sides, or case and spacing differences turn into false misfits.

This function lists the statements the program issues, probably so each SQL text can be checked. It must drop `innerBoxesOfOrder`, exercise `lotQtyByBoxIds`, and exercise `validBoxPlaces` and `validBoxPlacesByPickList` with the same lot start and length of 3 and 10. A test should pin down that the misfits for a mixed shipment match the per-row verdicts. The pick-list policy's caller, which used the removed `ownPieces` flag, still needs a look.